Showing the program icon and the number pictures currently goes through Qt's PNG image reader. Loading that reader is a cost the first frame should not pay, because these are our own small built-in pictures. They should load without it. Any built-in PNG that is not in our simple form must still display correctly.

Today programIcon builds its QIcon straight from the resource path ":/trv3/icon-32.png". numberPicture fills its cached pixmaps lazily with QPixmap from ":/trv3/number-%1.png", tracking which ones are done in a bitset. Both routes hand the file to Qt's image reader and its PNG plugin, which probably costs startup time on the first paint. Our own artwork is written in a plain PNG form that a small local decoder, PlainPng::read, can turn into a QImage directly. So I want one helper in the anonymous namespace. It reads the resource bytes through QFile, tries PlainPng::read first, and only when that returns a null image falls back to QImage::fromData with the "PNG" format. It then converts the result with QPixmap::fromImage, moving the image in. I keep the fallback rather than requiring every asset to be plain, so a PNG saved by a normal tool still shows up.

If the file cannot be opened, the bytes are empty. Both decoders then return null, and the result is a null pixmap. The icon now comes from a pixmap rather than a path, which should look the same for a single 32-pixel image. The numberPicture caching and the load() call stay as they are. A test should check two things: each built-in asset decodes through the plain path to the expected size, and a conventionally encoded PNG still loads through the fallback.